Writing a record's pages to the caches folder reports failure in its own ad hoc way. A dedicated struct carries an ok flag, a platform error code, a merge error text and a failed path. Every caller has to piece the message together itself, as the record editor does now. These page writers should report errors the same way the rest of the record store does, so callers can handle them uniformly.

Right now writeCachedPages and writeMergedPages return CachedPages. It holds ok, fileError (the platform code when a page file or the caches folder can't be written), mergeError (the connection's text when a merge fails), failedPath, and the rows. The editor checks ok and then builds its own message. If mergeError is empty, it makes "IOException in class RecordEdit: " plus the code. Elsewhere the store already returns Result, and updateEach is moving SaveDates::changedSince to Result<QVector<qint64>> too. So this struct is the odd one out. I'll return Result<QVector<IntakeRow>> from both functions and drop CachedPages. The error's code becomes the platform code, and its text carries the "IOException in class RecordEdit: " message built in the store. A failed merge hands back the connection's error. Then the editor just shows error().text. I'm dropping failedPath since nothing seems to read it, though I still need to grep for other users.

Edge cases: an id with no record number still yields an empty successful list. A page with empty bytes is still listed. The merge savepoint is still rolled back before return. Tests need updating. The unwritable-folder test should pin a nonzero code and the exact text derived from it. The load helper should unwrap the value and print the error text when it fails.